While the key-redefine prompt is waiting for a key, pressing a developer key such as the screenshot key (F10) gets taken as the new binding. Taking a screenshot of the prompt, or pressing another developer key, should bind nothing and leave the prompt waiting for a real key.

Once the prompt's start-up delay has run out (`CaptureDelay` below zero), the capture code takes whatever key goes down next and assigns it to the part. `KeyLock[66]` reads 2 while it waits and drops to 0 once a key has been caught. Nothing in that path tells developer keys apart from game keys, so F10 is caught as readily as q. I want the capture to skip developer keys and stay open. I will not swallow those keys before they reach input handling, because the screenshot key still has to raise its request when it is tapped during the prompt. The filter belongs only at the point where a binding is chosen. F1 is probably another developer key, but I need to check which keys the game treats as developer keys and make the capture use that same set rather than a second list.

The existing redefine test should pin this down. After the delay has passed, it taps F10 and then F1 and runs ten updates with short rests. It asserts that `KeyLock[66]` is still 2, then goes on as before: pressing q is caught and moved to the part. That order also shows that skipping the developer keys leaves the prompt working for the next ordinary key.